Batch files of the client installation (the IPsec start script, the service scripts, the adapter installer) can end with a non-zero exit code, and the command-line tool does not treat that as a failure. The wanted behaviour is that such a failure fails the command: exit code 1, nothing on standard output, and standard error naming the batch file, its exit code and its last output. `set-service` should accept only a tunnel that is actually stored. When the adapter installer fails, the tunnel should still be saved, and the user should be told that no adapter carries its name.

Today varnook runs the client's batch files (startipsec.bat, SSLTLSserstart.bat, startservice.bat, addtap.bat) and probably only waits for them to finish. The old helper in the sample-installation tests opened a file with ShellOpenAndWait, hidden, and read back an exit code. That suggests the commands start the script the same way and never use its exit code or output for reporting. So a script that prints an error and exits with 1 still lets `start-ipsec` or `set-service` say it succeeded. For `set-service` the ImagePath of the SSLTLS service may be written even though the service script refused.

My fix is to run each batch file so that its exit code and the tail of its output come back to the caller, in its own folder and with the "0" argument the program passes. Any non-zero code then becomes one message: "The batch file failed with exit code N: <path>", followed by the last output. The window is to show that wording, with "Its last output:" and an exclamation icon, so the command line should say the same thing on standard error behind the "varnook: " prefix. I prefer one shared runner over a check after each ShellOpenAndWait call, because the GUI, the editor and the CLI all need the same message and the same captured output. Running in the script's folder without changing the process's current folder also matches the killed-flows test, which now expects the current folder to be left alone.

Order matters for the service commands. The script has to run and succeed before any registry value is written, so a failed SSLTLSserstart.bat or startservice.bat leaves no ImagePath behind. Standard output has to stay empty after a failure, because a "started" or "set" line after an error would be a lie.

`set-service` needs its name checked before anything runs. Names like "Nope", "..\\Office_1", "../x" and the empty string must be refused with a "there is no …" message. So must an IPsec service for a tunnel that has no conn entry in ipsec.conf, and a call without `--kind`. The check must change nothing: no ipsec.conf created, no ImagePath. Rejecting path-like names is important because the name goes into file and registry lookups.

For the adapter installer, the failure is only partial. `add-ssltls` saves the .ovpn the way the editor does, then runs addtap.bat. If that script fails, the tunnel file stays, standard error carries the batch-file message plus "the tunnel Branch was saved, but no virtual adapter…", and the command exits with 1.

In the tests I write the failing script in the form the system runs: a cmd file with `exit /b 1` on Windows, a shell script made owner-executable elsewhere. The script prints "working" on standard output and a message on standard error, so the tests pin down that both streams show up in the reported output. One test loops over the three service and IPsec scripts. It checks exit code 1, empty standard output, the exact "varnook: The batch file failed with exit code 1: " prefix with the full path, both output lines, and that no ImagePath was written. Another loops over the invalid `set-service` names. A third covers the failing adapter installer and checks that Branch.ovpn exists afterwards.